Long test plays through the harness draw every game frame even though nothing looks at most of them, so they spend far more time than the game logic needs. The harness should let a test skip drawing during such plays. Screenshots taken meanwhile must still get a real frame, and drawing stays on unless a test turns it off.

Right now sOnRender always runs gameRender through QS_EVENT::fRun. Only after that does it check, under _mLock, whether a screenshot is wanted, and if so it reads the screen. A play like fPlayToTheEnd loops for up to 20000 rounds and pays for a full draw on every frame while only the updates matter. I plan to keep a _bDrawing flag next to _bShotWanted, set it with fSetDrawing under the same mutex, and read both in one locked block at the top of sOnRender. When drawing is off and no shot is pending, the call returns 0 before rendering. A pending shot still forces a full render, so fScreenshot keeps working in the middle of a play.

The default must be on so current tests behave exactly as before. fPlayToTheEnd turns drawing off before its loop and back on after it. A test should check that a screenshot taken with drawing off still returns a non-empty picture, and that frames are skipped otherwise. I also need to check whether the caller cares that skipped frames return 0.